The file sink ($AUDIO_SINK_FILE) appends the mix as fast as it comes, so the WAV it writes is not what a device would have played. A volume change only reaches samples written after it, and a cut or a gap in playback leaves no trace. Tests and the demo host, which steps a clock of its own, cannot check when sound is heard. The file sink should record the mix as a device would play it, timed by the process clock. Volume changes, cuts and silences should land at their clock times, and the sound still queued should be written when the mixer shuts down.

Today the mixing thread for the file sink drains each channel's queue and hands the mix to the backend with no notion of time. Its queue items are vectors of samples with an offset, or marks. So the file holds everything written, back to back. A movie's volume is baked into the samples before they are queued, so a change only affects sound queued after it. A channel's clear drops whatever is pending, but because the file sink has already consumed it, the cut has no audible position. Silence between writes vanishes.

I want the mixer, when its backend follows the clock, to place sound on the clock's timeline instead. A channel's writes start where its previous sound ends, or at the clock's now if that is later. A volume change applies from the clock time it is made. A clear keeps what played before the clock time and drops the rest. The mix looks at the clock periodically while channels are open. A silence between sounds is written only once sound follows it, so the file starts with the first sound and ends with the last. On shutdown, what was queued is drained to its end. I can probably move the channel and shared state into a separate mixer_channel header. Volume then belongs in the mixer, so the movie sound code should stop scaling samples and push a level through setVolume whenever the movie's volume changes. Movie::setVolume should nudge the sound so the change is heard at once. The DeviceKind comment needs updating too.

The test steps a FakeClock installed with setClock and writes one second of samples at 22050 Hz. It halves the volume at 250 ms, clears at 500 ms, waits 500 ms, then writes 2205 more samples. The expected file is 5512 samples at full level (whole frames), then samples at 500 up to half a second, silence to the full second, and the last sound at half volume, because the volume stays.